The application is in Brazilian Portuguese, but the texts Qt itself provides still appear in English. These include the standard dialog buttons, the file and font dialogs, and the right-click menus of text boxes. They should read in Portuguese so the interface is consistent for users. When Qt's translation files are not installed, the application must still start normally.

QtDialogService already builds its message boxes with Portuguese captions and button labels, so those read correctly. Everything Qt draws on its own still falls back to English: standard buttons elsewhere, QFileDialog and QFontDialog, and the context menus of line edits and text edits. The cause is that no translator for Qt's own strings is ever loaded into the application. I will declare a free function in this header that takes the QCoreApplication and installs qtbase_pt_BR.qm from Qt's translations folder. That folder comes from the Debian package qt6-translations-l10n. The function returns false when the file is missing, and the caller can simply carry on. A function is a better fit than putting this inside QtDialogService, because the translator has to be installed once, at application level, before any widget exists. It is not a per-dialog concern.

I also need to clarify the comment on QtDialogService so it says its boxes are in Portuguese whatever the function returns. A forward declaration of QCoreApplication is enough here. The implementation still needs to be written, and main probably needs to call it early. A test should check that the function returns false, and does not crash, when the .qm file is absent.